The cancel-item and item-discount panels each carry their own copy of the same key handling: Esc answers "NÃO", Enter confirms in the field or presses the focused button, and other text is echoed. They also repeat the same steps to return to the last grid row. The two copies can drift apart. Both panels should share one behaviour, with nothing changing for the operator.

Right now PainelCancelarItem::tecla and PainelDescontoItem::tecla are word-for-word the same except for one call. The only difference is what Enter in the edit field calls: confirmaNumero in one, confirma in the other. After the sale call, cancelaConfirmado and simClick also repeat the same tail. It selects the last row of m_tela.grid() if there is one, puts focus back on ed_barra and repaints the viewport. Both panels already derive from PainelSobreposto, which owns m_tela and teclaSemEfeito, so that is the natural home for the shared parts. I'll put the key logic there as a static helper. It takes the field, the two buttons and two callbacks, because each subclass keeps its own widgets and its own confirm routine. Next to it goes a member that does the grid and focus return.

The order of checks has to stay exactly the same. Esc comes first, whatever widget has focus. Then Enter or text in the field. Text in the field still returns false, so the edit still receives the key. Enter on SIM or NÃO clicks the button. Anything else falls through to teclaSemEfeito. The empty-grid guard, ultima >= 0, stays. Other panels may have the same pattern and could probably use the helper too, which is worth a look. A test should check Esc, Enter in the field, Enter on each button, typed text, and an F-key on both panels. It should also check that the last row ends up selected, focus is on the barcode field, and an empty grid causes no selection.